When the agent starts a child that shares its memory and that child switches to another user before executing its program, the kernel clears the dumpable flag of the agent's own memory. From then on, a crash of the agent leaves no core file, and this happens silently after the first launch as another user. After such launches the flag should be back at the value it had, including when several threads launch at once. Code running inside such a not-yet-executed child also needs a way to tell that it is there, so it can avoid allocating or locking in the parent's memory.

Today startChild clones with CLONE_VM and CLONE_VFORK. The calling thread sleeps until the child has executed or ended, and the child runs its body on its own stack but in our address space. Nothing in that path looks at the dumpable flag. When a body changes credentials, for example by switching to nobody, the kernel sets dumpable on the memory it runs in to suid_dumpable, which is normally 0. That memory is ours, so the agent loses core dumps for good after one launch as another user.

The obvious fix is to read the flag before clone and set it back afterwards within each start, but that races. One start's child can have just dropped the flag to 0, and a second start beginning at that moment would record 0 and later "restore" 0. So I count the starts in flight process-wide under a mutex. The first start to enter records PR_GET_DUMPABLE, and only when the count drops back to zero do I set the flag to 1, and only if it had been 1. I must not set it back any earlier. A dumpable child still running as another user before its exec could be ptrace-attached, or have /proc/<pid>/mem opened, by that user's processes, and what they would reach is our memory. For the same reason the child never touches the flag itself. PR_SET_DUMPABLE accepts only 0 and 1, so a recorded 2 is left to whoever set it. There are consequences I have to document in the header. A child hung before or in its exec keeps the flag at 0 for as long as it hangs. And if the caller changes the flag itself while starts are in flight, it may be overwritten with the recorded value.

The counter lives in a namespace-scope object, and a small RAII guard enters in its constructor and leaves in its destructor. I take the guard after the request is built, so the early returns never enter, and every return path after it leaves. I also set t_starting.active only after entering the guard, so the flag marks exactly the span in which the child may run. The counter object must stay usable while the process exits, since another thread may still be starting then. std::mutex has a trivial destructor, so a static instance is fine.

Alongside this I expose JxRunningInChildSharingMemory, which simply returns t_starting.active. Only the child runs code while that is set: the parent thread sleeps in clone, and other threads don't see this thread-local storage. The child-process code then uses it in PostFork to refuse to prepare a foreign block inside a memory-sharing child. That caller also stops holding the environment lock across the whole start. Those edits live in other files, and I should check them against the header comment.

A test has to pin down that, running as root, a launch as nobody through each engine leaves PR_GET_DUMPABLE at 1. It must also check that several threads launching concurrently over several rounds still end with the flag at 1, which would catch the save-and-restore race.